Output file names can grow longer than file systems allow. Today the base name is capped at 180 UTF-16 characters, but names limited to 255 bytes fail with Cyrillic or other multi-byte text, and the fallback name (seller plus invoice number) has no cap at all. That is before the " (n)" counter or the ".cii.xml" sidecar suffix is added. Separately, choosing a unique PDF path ignores folders and dangling links that already take the name, and with overwrite enabled it returns the path even when a folder sits there. Names should always fit within the limit, and a target should never collide with a folder or other non-file.

ExpandPattern trims edge junk, then cuts to 180 UTF-16 units with Utf16Left and strips trailing spaces. That limit counts characters, not bytes. A name full of two-byte Cyrillic letters can reach 360 bytes and be rejected by the usual 255-byte file systems. TargetBaseName's fallback, SanitizeFileName(seller + " - " + number), gets no cap, so a 400-digit invoice number passes straight through. I want one byte cap used by both paths. It is 255 minus 8 for " (99999)" minus 8 for ".cii.xml", the longest suffix written beside the base. The cut comes from a new helper, Utf8LeftBytes, which backs up over continuation bytes so no character is split. After the cut I strip trailing spaces, so that step moves into CapBaseName and leaves the 180-unit branch.

In UniqueTargetPath, overwrite returns the first path at once, and otherwise the code counts up while FileExists reports true. A folder named "F.pdf" or a dangling symlink therefore looks free, and the write then fails or lands somewhere odd. The rule I want: without overwrite, anything present at the path occupies it, so I use PathExists, which probably has to see a dangling link too, so that needs a check. With overwrite, a regular file or a link may be replaced, but a folder or special file may not, so the loop skips on DirectoryExists or SpecialFileExists. A single lambda keeps both cases in the one counter loop.

The sidecar writer elsewhere should follow the same numbering and overwrite rules. Tests should pin these down. A directory "F.pdf" gives "F (2).pdf" both with and without overwrite. A dangling link "L.pdf" is numbered past without overwrite and reused with it. Repeated Cyrillic buyer names expand to at most 239 bytes of valid UTF-8, and reach near that limit rather than being cut far short. The long-number fallback also stays within 239 bytes.